The unit's register map is spelled out by hand in several places. The image read-back walker, the download state machine and the simulated unit each repeat their own copies of the same numbers: the window start, the 125-register read limit, the variable registers 118/120/114/116, the trip and fault log bases, record sizes and capacities, and the directory address. If one copy changes and another does not, the reader and the simulator quietly disagree. The map should be written in one place, and every user should take its numbers from there. Behaviour should not change.

Today the read-back walker builds its requests from raw numbers. setPointer writes the pointer at 0x0010, and bytes() reads at most 125 registers per request from the window at 0x0010. The counts are read from variables 118, 120, 114 and 116. record() is called with a base and a register count from the call site: 0x1000 with 6 registers for trips, 0x4000 with 9 for faults. The directory is read through UnitImage::DirectoryAddress, and the loops are bounded by the bare TripCapacity and FaultCapacity. The simulated unit keeps its own copy of the same map. The download code keeps its own Directory and MaxBlockTotal, and a 12 or 18 record size.

The cause is plain duplication. A shared header, link/UnitMap.h, already exists. It holds the command codes, WindowStart, MaxReadRegisters and the four variables. I will make it the single home for the rest as well: the directory address, MaxBlockTotal, the log numbers, per-log bases, register and byte sizes, and the capacities. Every user then refers to it. I could have left each file with local constants that merely initialise from UnitMap. But that is what the simulator half-does with PointerLow/PointerHigh, and I only keep that there because "pointer at WindowStart and WindowStart + 1" is a real derived fact. Everywhere else, naming UnitMap directly makes it obvious where a number comes from.

In this file, the clearest improvement is record(). Instead of the caller passing a base and a register count that must match each other, it takes a log number and asks UnitMap::recordBase(log) and UnitMap::recordRegisters(log). A call site then cannot pair the trip base with the fault size. The log numbering has to match the existing convention: log 1 is trips, log 0 is faults, as the download code's selector uses. So TripLog and FaultLog must carry those values. recordBase must give 0x1000 and 0x4000, and recordRegisters must give 6 and 9, or the read-back silently misreads. The directory read switches to UnitMap::DirectoryAddress. UnitImage::DirectoryAddress probably then needs to go away or alias it, and I should check any other users.

Edge cases are unchanged in logic but worth keeping intact. bytes() still rounds an odd remaining count up to whole registers and caps each request at MaxReadRegisters. The loops still stop at the smaller of the reported count and the capacity, and they stop on the first walker error. A reported count above capacity still lands in tripCount/faultCount. Because recordRegisters is now computed inside record(), an unknown log value would be a mistake. Only the two named logs are ever passed here, but the function in UnitMap should have a defined answer for anything else.

Alongside this, the download code drops its private Directory and MaxBlockTotal. It takes RecordSize from UnitMap::recordBytes(selector) and uses TripBytes, TripLog, TripCount and FaultCount. The simulator removes its own register table in favour of UnitMap, keeping only PointerLow/PointerHigh, derived from WindowStart, and MaxWriteQuantity locally. The header's comment should say it is the one place these numbers live.

For tests, I want a round trip to pin this down. Load a SimUnit with an image that has some blocks and trip and fault logs, including a log whose reported count exceeds capacity. Then check that readImageBack returns identical blocks, records, since-reset counters and overflow counts. Because the simulator and the reader now share the map, I also want one test that asserts the concrete values: bases 0x1000/0x4000, 12 and 18 byte records, variables 118/120, and window 0x0010. Otherwise a wrong constant in UnitMap would be agreed on by both sides and pass unnoticed.